Each tile fetch in the PPU's rendering loop goes through the general bus access path. That path consults the cartridge hooks for pattern and nametable reads on every fetch, even though most boards never override those reads. This makes the hot path slower than it needs to be. For cartridges whose nametables simply follow the mirroring setting (or four screens) and whose patterns come straight from the CHR bank offsets, tile reads should go directly to memory. The picture, PPU state and cycle counts must stay identical to the reference step on every board, including FDS games.

Today ppu_tile_fetch ends every fetch step with ppu_bus_access(). That function goes through the cartridge's read hooks: cart_chr_read, cart_nametable_read, and the CIRAM address code in ppu_ciram_address. For the large majority of boards those hooks do nothing special. Nametable reads land in nametable_ram by the cartridge's mirroring setting, and pattern reads land in cart.chr at chr_off[slot] plus the low ten bits. We still pay for the whole generic path on every one of the fetches in each scanline. Tile fetches are always reads with the read strobe up and no write strobe, so a specialised path is well defined.

I want a read that mirrors ppu_bus_access exactly for that case. It builds the address from vbus's high bits and the octal latch. If A13 is set, it indexes nametable_ram with the low ten bits plus the wired CIRAM page. Otherwise it honours ciram_slots, where CIRAM is mapped as pattern memory, wrapped to 4 KB, or reads cart.chr. CHR RAM smaller than a bank's reach must repeat, so when chr_is_ram is set and the index runs past chr_size it wraps with a modulo. The compare comes first so the division is skipped in the common case, and a zero chr_size is guarded. Finally the read leaves the byte on vbus's low half, as the real access does.

The mirroring switch already lives inside ppu_ciram_address. Rather than copy it, I'll pull it into a small inline helper that both callers use. ppu_ciram_address keeps choosing cart_nametable_offset for boards that set CIRAM A10 themselves, and the helper covers four screens and the four mirrorings. That way the two paths can't drift apart.

Deciding per fetch whether a board qualifies would eat the savings. Instead the cartridge side exposes cart_ppu_reads_plain(), a mapper switch that returns false for MMC5, the pattern-hook boards (9, 10, 93, 185) and the nametable-hook boards (19, 24, 26, 68, 95, 118, 158, 207). ppu_run_tile evaluates it once per tile into a file-level flag, and the fetch template branches on it. Checking per tile rather than per frame costs almost nothing, and it doesn't depend on the mapper staying fixed. The list has to be kept in step with the hooks; a comment at the switch says so. The fake cartridge in the machine tests keeps its patterns outside cart.chr, so its stub must return false.

Edge cases to keep in mind:
- Mid-frame bank switches still work, because chr_off and mirroring are read live on every fetch.
- A board whose hook does something subtle, such as A12 watching in the MMC3 family, still needs its watch calls. Those come from other code paths, not from the read itself, so it probably stays correct. The board tests should prove it.
- Reads that aren't tile fetches, such as $2007 and sprite-evaluation paths, are untouched.

Tests should compare the fast path against the reference step:
- Board ROMs exercising Namco 163/118, VRC3/4, SS88006, Sunsoft-3, H3001, MMC2, RAMBO-1, the MMC5 split and MMC1 banking, at two alignments.
- A scrambled sprite scene caught up at random half-dots under each wiring: horizontal, vertical, both single-screen mirrorings, four screens, 4 KB CHR RAM with the halves swapped so reads wrap, and CIRAM mapped as patterns.
- An FDS game run for a few hundred frames, hashing the PPU block, picture, opaque mask and cycle count under both steps, since FDS renders from CHR RAM with register-set mirroring.